The tests poll for asynchronous outcomes in many hand-rolled ways. Some use an `eventually` helper. Others use ad hoc loops with fixed iteration counts, their own sleeps and their own deadlines. The suite should wait for such conditions one consistent way, with one shared time budget that leaves room for a loaded machine.

In this abandoned-thread test, after the gate opens, the test waits with `eventually` until the driver's last recorded call is API_GetIPInfo. It then sleeps 100ms and checks that nothing else followed. Other test files copy their own polling. One is a QElapsedTimer loop with processEvents and a 5000 ms cap. Others are for-loops bounded at 500 iterations with 10ms or 2ms sleeps, which quietly sets a five-second or one-second limit. I want a single `waitFor` in support/WaitFor.h that every test includes. Here that means including the header and replacing `eventually` with `waitFor`, keeping the same predicate.

Elsewhere, callers pass an explicit timeout and poll interval where the old loop's spacing mattered, for example 5s with 10ms, 2ms or 50ms. It probably also needs to pump Qt events, since the LinkInfoPage wait relied on processEvents. Whether `eventually` still has other users needs a look before anyone drops it. The test should still pin that API_GetIPInfo stays the last call after the pause and that API_GetWZCControlFlag is never called.